When an Insert (picture/multimedia file) is started with an event selected, or from the properties box, the file dialog's "field, belonging to" option names the record rather than the event the field would actually be added to. It can also pick the wrong target while the user works in the properties box. The option should name that event (label and value, e.g. "Birth: 1 Jan 1900"), so users can see where the new field will go.

Today CMePicFileDlg holds only m_pContext, the holding record, and its text m_contextText. The panel uses that one text for both the linked-record option and the field option. InsertFromFiles already works out contextNode, which can be a field, and reduces it to the record with HoldingRecord. The field's identity is lost before the dialog sees it, so "field, belonging to" always shows the record. I will add a second pointer to the dialog, m_pFieldContext, set only when contextNode differs from the record. I will also add its own text, m_fieldContextText. I'm keeping a separate pointer rather than changing m_pContext, because the linked-record option, m_canLinkRecord and storage still depend on the record itself.

SettleOptions should start the field text from the record's text. When there is a field context, it replaces that with the field's label and appends ": value" only if the value isn't empty. The panel then reads GetFieldContextText for the field option. On the app side, the context lookup moves into InsertContext, which prefers the properties box's selected node while the user works in it. The selected-node accessors it uses on the views and pages also need adding. A test should check three cases: a record gives the record text, an event with a date gives "Label: value", and an event without a value gives the label alone.